The configuration download currently writes the stored block to standard output with no time limit. A client that stops reading can keep the request waiting indefinitely. The download should stop once it passes the request's deadline or stalls for too long, so a stuck client cannot tie up the handler.

Right now send_config_file loads the block through io_load_mtd_header, emits the header and flushes, then loops on write(STDOUT_FILENO) until everything is out or a write returns zero or less. A blocking write to a client that has stopped reading just sits there, and that loop has no way to give up. The log download has the same weakness through fwrite. I want both to go through one shared writer, response_write. It polls stdout for POLLOUT before each write and waits no longer than the idle limit or whatever time remains before deadline_ms, whichever is shorter. Each write is capped at PIPE_BUF, so once poll says the output is writable the write does not block. That keeps all the waiting inside poll. A bare timeout around the existing loop would not have that property.

To make this work, send_config_file takes deadline_ms, and firmware_main passes in req->post.deadline_ms. When the client stops taking data partway through, I still return RESULT_OK. The header is already out, so a result code would be meaningless at that point. The header comment needs updating to say so. Tests should cover three cases: a reader that never drains the pipe, where the call must return near the deadline; a deadline of zero or less, which falls back to the idle limit alone; and a normal reader, which must receive the whole block intact.